When a SOME/IP request times out and its answer arrives later, the log says only "Stray SOME/IP answer … dropped". Nothing tells the reader that the request expired. Someone debugging a slow provider can't tell a late answer from a real stray. The logs should make the timeout and the later drop understandable.

ExpireRequests gathers the requests whose deadline has passed into `late` and calls DeliverError with kTimeout for each one. It logs nothing when it does this. When the provider's answer shows up afterwards, OnAnswer finds no request that matches. That can be because the entry is gone, because it came from a different sender, or because the service, method or clientId differs. In each case it logs a debug line calling the answer "stray" and giving only the service and session. So the one visible trace of a timeout-then-late-answer sequence is a misleading "stray" message.

I'll log at info level at the point of expiry. The line names the service, method and session, and says that an answer arriving later will be dropped. I'll also reword the drop message in OnAnswer so it includes the method and says the answer matches no request pending from its source, late or stray. I'll add a comment there noting that timed-out requests have already been failed. I'm keeping the drop message at debug, because real strays can be noisy, while timeouts are rarer and worth seeing at info. The behaviour doesn't change, so no test needs to pin it down. The existing timeout tests should still pass.